The real-number text tests are laid out by hand. The table of expected shortest-text results packs several cases onto each row, except for a few long entries that get rows of their own. The list of rejected decimal inputs is wrapped in yet another way. This does not match what the project's formatter produces, so any formatting run rewrites these blocks and buries real edits in noise. I want the tests to be formatter-clean, with the same cases and the same expectations, so that later diffs show only real changes.

In WritesTheShortestTextFixedOrScientific, the cases table puts three double/text pairs on each row, padded by hand. The 2^55 entry, with its trailing comment, and the numeric_limits max entry sit on rows of their own. The column alignment therefore holds across the three-pair rows but not for the two long entries. The texts array in ReadsOnlyWholeDecimalsInRange is wrapped at five entries per row, then three. Both layouts probably differ from what the formatter now emits, so running it changes this file even though nothing in it has changed in meaning.

I could fence these blocks with format-off guards to keep the hand layout. I would rather accept the formatter's output. Guards only spread exceptions, and one-case-per-row with right-aligned value and text columns is easier to scan and to add to. The long max entry then sets the column widths, and the other rows pad to match it. For the texts array I take the formatter's rewrap, which is seven entries on the first row and six on the second.

The edge cases here are about keeping things intact, not about behaviour. The "2^55: exact digits when fixed" comment has to stay attached to its entry. Every literal has to stay byte-identical, including -0.0, 5e-324, the empty string and " 1" with its leading space. The case order should stay as it is, so SCOPED_TRACE output reads the same. No test needs adding, because the same assertions run over the same data. Other files in the project may need the same formatting pass, and I still need to check them.